On the level map, while the view is scrolled to the map's foot, the level's title box sits near the top of the window. The cycling help line still shows its records there too, such as the load and save notes, so a help box is drawn over the title and hides it. The help line should never cover the title. While the title is up, any help record whose box would overlap it should be skipped in the cycle. Where the title is not shown, or does not overlap, the help should behave as it does now.

Right now `LevelMapFrame` calls `LevelMapButtons` first, and when no button is under the pointer that ends in `LevelMapHelpLine`. Every `kHelpStep` this moves `s.helpRecord` on to the next record, wrapping to the first after the last, and draws it with `DrawMapHelpRecord`. Only after that, and only when not walking, not arrived, with no button result and the map interactive, does `StepBriefing` run. It handles the O key and the 16-second timeout, then calls `DrawLevelInfo(130, scrollY < kMaxScrollY ? 280 : 60, 380)`. At the map's foot the title therefore goes at y 60, which is where the top-of-window records live. Nothing links the two, so they overlap.

To avoid that, the help line has to know where the title will be, and it has to know this before `StepBriefing` runs. I don't want to reorder drawing, because the title is drawn after the buttons on purpose and the briefing step depends on the buttons' result. Instead I'll work out the title's area up front and pass it into `LevelMapButtons` and then `LevelMapHelpLine` as a `ScreenArea` to keep clear. Both parameters default to an empty area, and an empty area meets nothing, so other callers keep today's behaviour.

The area has to match what will really be drawn this frame, which means predicting the briefing state. I'll move the state transition into a pure function, `BriefingStateThisFrame`, that reads the key and the clock without changing anything. `StepBriefing` then assigns its result and does the side effects based on the state before. It sets `briefingPlayed` to 1 when O closes the title. When O reopens it, it clears `briefingPlayed` and restarts `titleTime`. The old ordering, where reopening reset the timer before the timeout check, still holds, because reopening goes straight to the title state.

The title's x, width and y rule become named constants and a `TitleY` function. The text and inset bounds go into `TitleBoxOf`, shared by `DrawLevelInfo` and the measurement, so the two cannot drift apart. The area is empty unless the mode is interactive, the predicted state is the title, a current level exists and no visible bonus branches off it. That last case is one where `DrawLevelInfo` returns early without drawing the title. Walking and arrival are not checked, so while walking the area is probably kept clear even though no title gets drawn. That costs little, since it only skips a help record.

In the help line, after the timed step, I'll advance past any record whose `MapHelpRecordArea` meets the keep-clear area. The loop needs a bound: if every one of `kMapHelpLines` records collides, it returns without drawing any help. The skip writes to `s.helpRecord`, so the cycle carries on from the record actually shown and doesn't flicker back. Measuring a record's box needs `TextBoxArea` in the help's second font, so the font swap becomes a small helper shared by drawing and measuring. `TextBoxPainter` gains a measure-only mode that draws nothing.

For tests, the key property is that `TextBoxArea` equals the rectangle `DrawTextBox` actually fills, across box types and frames, including a box that draws nothing. Measuring must leave the screen untouched. `ScreenArea::Meets` needs exact edge cases: shared edges don't count, empty areas meet nothing, and the relation is symmetric. A map-level test should then check that, with the view at the foot and the title up, the load and save records are skipped and a non-overlapping record is shown instead. With the title hidden, the cycle should be unchanged.